HEIC pictures whose colour code points name BT.709's transfer curve (codes 1, 6, 11, 12, 14 and 15) with non-BT.709 primaries, such as BT.2020 primaries with curve 1, come out with shifted tones. A mid grey of 128 comes back as 140, although the same grey tagged with BT.709 primaries is left as read. A grey should stay the same grey whatever the primaries. BT.709's curve should be read as sRGB's, so that only the primaries conversion changes the colours and neutral tones pass through untouched.

Today `FindTransfer` maps codes 1, 6, 11, 12, 14 and 15 to `ETransfer::Bt709`. `BuildToneCurve` then builds a LittleCMS type 4 curve from BT.709's camera parameters (exponent 1/0.45, linear slope 1/4.5, break at 0.081). `MakeCodePointProfile` skips the profile only when the primaries are `kBt709Primaries` and the curve is either sRGB or Bt709. So a BT.709-primaries picture is left as read. A BT.2020 picture with the same curve is instead linearised through BT.709's camera curve and re-encoded as sRGB. Those two curves differ in the mid-tones, which is why a grey of 128 turns into 140. Whether a grey shifts ends up depending on the primaries.

The cause is that BT.709's curve is a camera encoding, not a display decoding. Content tagged with it is, in practice, meant to be shown as if it were sRGB, and the BT.709-primaries shortcut already treats it that way. The consistent fix is to stop modelling a separate Bt709 curve and let these codes resolve to sRGB's curve. I could keep the enum value and special-case it, but then two paths would encode the same decision, and the Bt709 parameters would have no remaining use. So I drop `ETransfer::Bt709` and `kBt709`. I also simplify the shortcut in `MakeCodePointProfile` to BT.709 primaries with the sRGB curve. I replace the old case comment with one explaining why BT.709's curve is treated as sRGB.

Once their cases are gone, codes 1, 6, 11, 12, 14 and 15 fall to whatever `FindTransfer` does for codes it does not list. I need to check that this path returns `ETransfer::Srgb` and not something else. Codes 11 and 12 are BT.709's curve over 0 to 1, so they should follow the same rule. The other curves (Smpte240, the gammas, Linear, PQ, HLG) should behave as before.

The HEIC test should pin down that a BT.2020 grey of 128 with curve 1 now stays 128. It also needs a case with colour, for example a BT.2020 green with curve 1 expecting {0, 179, 25}, to prove the primaries conversion still happens. The test's comment should say that BT.709's curve is read as sRGB's whatever the primaries.